When a user customises a column's type, the table-size checks guess that column's size from substrings of the text. Any text containing "CHAR" is treated as a string, "TEXT" or "BLOB" as off-row, and anything else counts as 8 bytes in-row. The full-row cost ignores customisations altogether. The row and in-row estimates should follow what the type actually is, so that refusals of over-wide tables are right for customised columns too.

Today inrow_cost returns 8 for a rule-mapped column. For a customised native_type it scans for substrings. If the text contains TEXT or BLOB it returns 21. If it contains CHAR it calls string_inrow with the column's own size, not the length the customisation gave, so a VARCHAR(500) on a 40-character field is costed at 40. Everything else costs 8. row_cost never looks at native_type, so a customised column is costed from its vartype and size. The schema initializer is about to parse customised types into a structured column type and reject unreadable ones. I'll reuse that same parse here through a small helper, customised_type, so that both places share one reading. When the text reads, row_cost takes the type's row_bytes at the charset's maximum bytes per character, and inrow_cost takes inrow_bytes.

There are edge cases. The charset may be unknown (char_bytes of zero), and then inrow_cost should assume 4 bytes per character. A native_type that does not parse keeps the old fallback of 8 in inrow_cost, and row_cost falls through to the vartype path. By_rule still wins first in inrow_cost. Tests should cover a few cases: a customised VARCHAR whose length differs from the field size, a customised TEXT going out of the row, a utf8mb4 against a single-byte charset cost, and an unparseable text falling back. The removed get_sql_native_type1 and sql_parse_native_type tests need replacement coverage on the new type's reading.